When skipping identical pictures, the duplicate check misses a picture that another process has already committed under the very name this picture reserved. Both runs then keep a copy. That copy should count as the identical file and be found, so the picture is skipped rather than stored twice.

Right now identicalCandidate walks the candidate names through claimFreeName. It compares each earlier candidate's file that is not reserved by another picture in flight against `body`. When it reaches `ownPath`, it returns Claim::refused without looking. The idea was that our own reservation is a free name holding only our placeholder. That holds inside one process, but a second process running into the same folder can pick the same free name and commit the same picture there. Our check then ends without a match, and the duplicate survives.

At `ownPath` I will check the file itself. I lstat it and require a regular file whose st_size equals the picture's own size. Then I reuse holdsSameBytes against `body`. On a match I set `found` and return Claim::claimed. Our own empty placeholder must never match, so I require own.st_size > 0; an empty picture is never reported as found there. The header comment for identicalCandidate needs to mention `ownPath` as a possible result. Callers that assume the result lies before `ownPath` probably need a look too. A test should commit identical bytes at the reserved path from outside and expect that path back, and it should expect an empty result for a zero-byte picture and for a differing file.